The asset generator keeps its own copy of every fish class's skin layout, made of rectangles in a separate type. The game's model data already defines the same rectangles. Keeping the two copies in agreement takes a dedicated test, and every edit has to be made twice. The skin painters should read the layout that belongs to each model directly, so there is a single source of truth for where each part sits. The painted skins must stay pixel-for-pixel unchanged.

Today the painting helpers in this header (PaintBody, PaintFin, EyeFilling, PaintEye, PaintSkinPatch) take skinlayout::Rect, which is the generator's own rectangle type. The class painters alias a namespace such as skinlayout::model03 and look up kHead, kBody and kDorsals there. The test compares those generator tables against each mesh's kSkin, because they are a duplicate. I want the painters to use SkinRect from the model data instead, reached through per-class namespaces like FishModel03Skin. Then the duplicate tables and the comparison in the test can go.

The least disruptive route is to swap the parameter type and keep the signatures the same. The function bodies only read s0, s1, t0 and t1, so they should compile unchanged, as long as SkinRect has those members with the same meaning. SkinRect also carries a name as its first field. Any rectangle a painter builds locally therefore needs a label, for example the side-view frame in model03 or the split front and rear dorsal fins in the AngelS. I could have written a conversion shim from SkinRect to the old type. That would keep two types alive for nothing.

Beyond this header, these also have to change: the canvas's Paint overloads, InFrame, the include that pulls in the old layouts header, each class skin file's alias and includes, and the test. The test should keep checking that every rectangle in each class's kAll gets painted in the built skin. It should now iterate the model-owned tables, so anything a painter misses shows up directly.